Today the toolbar code keeps two parallel enums. ToolImage lists the eleven images. PictureStore repeats those same eleven values and adds a twelfth, Stop, and callers turn one into the other by casting through int. The caption and drawing tables depend on that same ordering with a hard-coded size of 12. I want a picture store to say plainly which image it belongs to and, for imgPlay, whether it is the play or the stop set. The captions and drawings should stay exactly as they are. This makes a mismatch between images and stores impossible to write.

At the moment kToolCaptions is a 12-entry array indexed by std::size_t(store). It holds ten menu-derived captions and a literal u"演奏" in ToolImage order, plus a literal u"停止" in last place for PictureStore::Stop. That only works because PictureStore copies ToolImage's order and adds Stop at the end. The drawing table in the artwork code has the same shape. Now PictureStore becomes a small struct that pairs a ToolImage with a PlayFace, and kStopPictures is imgPlay with PlayFace::Stop. With that, indexing by the store no longer makes sense. I'll size kToolCaptions by kToolImageCount, which is now std::size_t(ToolImage::End) + 1, and index it by store.image. The stop caption moves out into its own constant, and toolCaption checks for kStopPictures first. I could instead have used a two-dimensional table keyed by image and face, but only Play has a second face, so a single special case is clearer. Any store with face Play and image Play still gets u"演奏".

Other code has to change along with this. The drawing lookup in the artwork code and its cache key both need the same treatment. ToolbarPort::showToolPicture loses its separate image argument because the store now carries it. The sheet tool and the tests move to a captioned-picture helper, and PrintTo compares against kStopPictures. A test should check that every store yields the same caption as before, and especially that kStopPictures yields "停止" while {ToolImage::Play} yields "演奏".